The bridge reads TESSORY_MAX_PIXELS from the environment every time it checks whether a frame size is admitted, and MLT asks that on every frame. The limit should be read once, when the process starts, and reused for every later check.

Today BridgeRuntime::admits calls Host::PixelLimit::fromEnvironment on every call, then asks allows and, on refusal, builds the report from describe. Because MLT asks on every frame, that is an environment lookup and parse per frame just to get the same answer again. It also means a change to the variable mid-run would quietly alter behaviour, which nobody intends. The fix is to hold a Host::PixelLimit member, mLimit, built in the constructor from fromEnvironment, and have admits use it. The header then has to include Host/PixelLimit.h, and the source file no longer needs its own include of it. I'll update the admits doc comment to say the value is taken as the process started.

I could cache the limit in a function-local static instead. A member keeps the value tied to the runtime's lifetime and keeps it visible next to mName. It is initialised before the mutex is ever used and is only read afterwards. A test should set TESSORY_MAX_PIXELS, construct the runtime, then change the variable and confirm that admits still follows the original limit. It should also check that the refusal message still contains describe's text.